The word "spec" is used for several unrelated things across the codebase: entries of the control table (ControlSpec), the requested font in MainWindow::SetFont (FontSpec), and the PulseAudio sample format (pa_sample_spec). When a local variable is also named "spec", reading and searching the code gets confusing. Each local should get a name that says what it holds, such as a table entry, a wanted font or a sample format. Behaviour must not change.

In this offscreen MainWindow test, two loops walk ControlTable() with a loop variable named spec of type ControlSpec. The first builds the object name from spec.name, looks the widget up with findChild, and compares its geometry and visibility against LayoutFor and spec.visibleAtStart. The same pattern appears in MakeControl, BuildControls, LayoutFor and the ControlTable tests. There the type is already called ControlSpec and the variable just repeats it, and that makes searches for "spec" noisy next to pa_sample_spec and FontSpec. I'm renaming the loop variable to entry, because each one is a row of the control table. That is more accurate than repeating the type's name, and I'm using the same name in every file so the loops read alike.

This is a pure rename. The assertions, the failure messages streamed with name, and the order of checks all stay as they are, and both loops in this file change together. The other renames go elsewhere: wanted in SetFont, and sampleFormat for the pa_sample_spec locals in the Pulse output and capture streams. Those locals are also passed by address to pa_stream_new, pa_sample_spec_valid and pa_usec_to_bytes, so every use has to change or the build breaks. No new test is needed. The existing tests still compile and should pass unchanged, and that is the whole check for a rename.